Today the serial ASI link's request timeouts always run on the real steady clock. A test that drives time manually can neither expire nor extend a request's wait. The wait should instead follow a clock supplied when the object is built, with real time as the default, so that timeout behaviour can be tested deterministically alongside the simulated serial device.

Right now Request computes its deadline from std::chrono::steady_clock and waits on it in three places. The first is the owner-thread loop that spins on try_lock. The second is the owner-thread QEventLoop with a single-shot QTimer set to the time left. The third is the worker-thread wait_until on ReplyCond. None of them can be driven by a test. I want TDmoComAsi to take a std::shared_ptr<DxClock> in its constructor, defaulting to DxRealClock(). A null pointer should also fall back to the real clock. The object keeps the clock as a const member, and Request reads Now() from it everywhere instead of steady_clock.

The tricky part is the QTimer path. Its timer still fires on real time, so with a manual clock the deadline may not have been reached when it fires. The handler therefore re-checks expired() and re-arms for whatever time is left. The slice timer must also check expiry, and it now always runs, not only when a cancel check is given. That way a manual clock that jumps forward ends the wait within one slice. Tests should advance a manual clock past the deadline and expect AsiErrTimeout. They should also show that an unadvanced clock keeps the request waiting, on both the owner thread and another thread.